When a user asks for point results at the tip of a right-hand cantilever by typing the beam's total length, the program sometimes refuses with "Value exceeds length of beam". Member lengths and the typed distance are both held as single-precision values. Summed, the members can come out a rounding below what the user typed. The refusal depends on the spans and the unit in use, for example metres, millimetres or feet. Typing the beam's length should always be accepted as the tip and give the free-end results.

Right now PointRefusal rejects any x strictly greater than BeamLength. BeamLength comes from summing the member lengths, and each of those started as a typed single. The distance the user types for the tip is also a single, scaled by the unit factor. So the typed "10.1 ft" can land just above the summed 2.7 + 3.3 + 4.1 ft, and the strict comparison refuses a point the user meant as the exact end. The refusal message is right to keep. Only the comparison needs a rounding allowance. I'll swap the strict test for AtOrBefore(x, BeamLength), which presumably allows that kind of single-precision slack. I still need to check that it does, and that downstream interpolation clamps a point marginally past the end rather than reading off the array.

The test should cover several units and spans chosen so that the typed tip exceeds the summed length: m with whole and fractional spans, mm with awkward decimals, and ft with factor 304.8. I'll store each length as the typed string through stof times the factor, as the input path would. Then I'll set Unit_L and Factor_L, put a point load in the first span, analyse, and call Calculate with the typed tip. It should return no refusal lines. PointMoment should be exactly zero at a free end and the deflection nonzero, which shows the result really is the tip and not some clamped interior point. UnitsGuard restores the unit globals between rows so the rows can't leak state into other tests.